The comment on the demo driver kinds no longer matches what the demo drivers do. Day and Night give no service start times. The Infractions driver's Tuesday break infraction and the effect of his short Wednesday rest are described wrongly. Update the description so anyone reading or checking the demo data knows which behaviour to expect.

The comment above TDemoProfile today says that Day and Night keep to every rule, with nothing about when they start. For Infractions, it says he drives 5 h without a break on Tuesday, goes past 9 h of daily driving on Monday, Tuesday and Wednesday, and rests only 8 h on Wednesday night. The generator probably now behaves differently. Day service starts between 04:30 and 07:00 and Night between 20:30 and 22:30. On Tuesday the 5 h of driving is split by a delivery between two drives, which often takes his work past 6 h without a break too. The short rest means Thursday starts in the small hours. Those details need a look in the generator code to confirm.

I am only rewriting the comment and leaving the enum values as they are. Only the description has drifted, so a new profile or a rename is not needed. I will add "with the default thresholds" because compliance depends on those thresholds. A test of the demo generator should check the start windows and that Infractions raises the expected Monday-to-Wednesday, Tuesday and Wednesday-night infractions.